The import part browser reads and writes process-wide settings directly. It takes its folder from the shared source-folder setting and writes picked folders back to it and to the last-import record. It keeps sort directions in global import state, and the folder chooser and file opener talk to it through those globals. This makes the dialog hard to test and couples it to state that other features share. The browser should instead be handed its starting folder and report back where it was left and whether the user actually chose that folder. The caller then decides what to persist.

Today ImportPartDialog uses state::Settings().sourceFolder as its working folder everywhere. ShowFolderInHistory looks it up, ScanImportFolder passes it to actions_.scan, and BrowseImportFolder relies on actions_.chooseFolder() returning a bool while writing the new folder into the settings as a side effect. After that it copies the folder into state::Import().lastImportFolder. SelectHistoryFolder writes both globals too. SortByColumn reads the direction from state::Import().sortAscending before calling actions_.sort, and the model flips that same array. OpenSelectedFile hands the file name to actions_.openFile, and the session then gets the destination from the settings again. Every piece agrees only because they all go through the same global, and the tests have to set and inspect that global to observe anything.

I want the dialog to own a public `folder` and a `folderChosen` flag. The caller sets `folder` before DoModal and reads both afterwards to decide whether to record the folder as the last import folder. The callbacks change to carry the data explicitly. chooseFolder takes the current folder as a starting point and returns an optional string, where nullopt means cancelled. openFile receives the folder along with the name. sort returns a SortedRows holding the rows and the direction it actually used. That last part matters because the model now keeps its own directions_ and returns the ascending value it sorted with. Reading the direction before the call, as the dialog does now, would no longer match anything the dialog can see. Asking the model for it afterwards is the only way to keep the indicator honest.

I could have kept a getter on some state object and passed that around. But a plain field is the simplest contract, and it matches how the test drives the dialog. The session side also gets its destination folder through the constructor instead of reading settings.

Some edge cases need care. If chooseFolder is missing or returns nullopt, nothing changes and folderChosen stays as it was. Only a real choice or a history pick sets folderChosen. Simply opening on the initial folder does not count as a choice, so the caller shouldn't overwrite lastImportFolder in that case. When the model is given an out-of-range column it returns true, but the dialog already rejects those before calling sort. Callers of the dialog and of ImportSession probably need updating to seed `folder`, pass the destination, and persist the result. That still needs checking across the project.

Tests should pin down several things. After a history pick, leftFolder is the picked entry and folderChosen is true. After browsing, the chooser was started from the browser's current folder, for example "/two" after selecting that entry, and the result is the chosen folder. openFile receives the folder together with the name. And the sort indicator follows the direction returned from sort. None of these tests should touch the global settings.